A fleet's history only gets a commit when some controller's version changes, so a run that finds nothing new leaves no trace on the remote. Someone who watches several gateways through the shared remote cannot tell whether a gateway is still running, when it last ran, or what state it holds. Every run should put its gateway's fleet state into the history, together with the changed versions or on its own when nothing changed, and push it. Then the remote alone shows each gateway's state and can reveal gateways whose runs have stopped.

Today `FleetRun::commit` stages the new digests and then commits only when `result_.historyProblem` is empty and `result_.changed` is not. The message is the headline, a blank line, one line per changed controller (marked when suspicious), another blank line, and one counts trailer per changed controller. A run with no changes makes no commit, so the pushed remote says nothing about that run. `state_`, which holds the last run and the applies, stays on the gateway's own disk.

I want the state to travel in the history. Before building the message I stage a text of the committed state through `history_->stageState`. It is built from `fleet_`, `state_` and `QSysInfo::machineHostName()`, so each gateway's entry can tell which machine wrote it. I do this only when there is no history problem yet. If staging fails, its message goes into `result_.historyProblem` and no commit follows. The state rides in the same commit as the versions, not in a separate one, so a reader of the remote never sees versions without the state that came with them. When nothing changed, the state is committed alone. The message is then just the headline, and the blank lines go in only when there are changed lines to separate.

`result_.committed` has to keep meaning "versions were committed". Other code probably reads it to report changes, so it becomes `*made && !result_.changed.isEmpty()`. Packing, though, should follow any real commit, so that check tests `made && *made` directly. Otherwise state-only commits would pile up unpacked on a gateway that rarely sees changes. `history_->commit` returning false probably means nothing was staged that differs. That still counts as neither committed nor packed, which is fine. The push in `push()` is unchanged in its conditions. It still runs whenever the run is not stopped and there is a history, a remote and no history problem, so state-only commits reach the remote too.

Reading this back is the other half. `LoadedFleet` gains a field, probably the gateway, next to the state problem that the status command now reports. So the aggregate initialiser in `writePages` needs one more empty member. Status will also need to fetch from the remote. I am generalising `PushProcess` into `GitProcess` with `push` and `fetch` factories, so here `push()` creates it through `GitProcess::push` and connects to `GitProcess::ended`. The fleet-state parsing is being split from file reading so that state taken out of git can be parsed too.

Tests should pin down several things. A run with no changes still produces a commit that holds the state, with a headline-only message, and leaves `committed` false. A run with changes carries the state and the usual message layout. A staging failure becomes the history problem and blocks both commit and push. Packing happens after a state-only commit.